The render tool takes a monitor window's KIND only as a bare number, and that number is then interpreted on its own, apart from how the main window describes its windows. It should also accept readable names such as "console" or "velocity". It should use the same window description the program uses, so the two cannot drift apart.

Today RenderArguments holds an int kind defaulting to -1. The usage text lists the numbers 0, 1, 2, 3 and 13 with display titles. Elsewhere the factory-by-kind approach is being replaced by an installed window table of rows. Each row carries its kind, command, transfer mode, feed and maker. MonitorWindowRender now takes a WindowFeed instead of a kind, and the TakesReceiverRecords/TakesReceiverLines helpers go away. The render arguments should therefore point at the row itself: a const WindowRow* that stays null until parsed. I could keep the int and look the row up later. But then every consumer repeats the lookup and the not-found check. Resolving once during parsing, by number or by name, gives one place to reject an unknown KIND.

The usage text changes to list lowercase names next to the numbers: general-info, satellites, position-plot, console, velocity. Those names presumably need to match the rows' own name strings; I still need to check that. The header now includes gui/window_table.h. The parser and the main routine of the render tool must follow, and the row should supply both the feed and the maker. Tests should pin down three things. "3" and "console" resolve to the same row. An unknown name or number fails with the usage text. A kind that isn't one of the five monitor windows, such as the TTFF tool row, is probably rejected.